When the server stops, every live connection is cut at once. Replies that are partly written get reset, and requests that are still in a handler never get answered. Clients that were already receiving a response lose it for no reason. A stop should drain instead. The server should stop accepting new connections and stop reading new requests. It should then give the replies already being written a short, bounded time to finish, and only after that reset whatever is left, so that clients never see a truncated reply that looks complete.

Today the only way the loop ends is `RequestStop`. `Run` then leaves every listener, clears `listeners_` and `retired_`, and walks the idle list. Each connection that is `Replying()` gets `Abort()`, a reset, and everything is closed. There is no in-between state, so Cleanup's only option is to kill everything. I want a second signal for the event loop, a drain flag that another thread sets and then wakes the loop through `wake_`, the same way `RequestStop` does. The cleanup code can call it on every loop, stop the pool from taking requests, wait on the live list with a deadline, and only then request the real stop.

On the loop's side, the flag is acted on between batches in `Run`, guarded by a loop-local `draining_` so it runs only once. At that point I leave every listener and null its daemon. I can't destroy the entries yet, because an event later in the same batch may still name one, so I splice them into `retired_`. I then close every idle-list connection that is not replying. `Advance` also checks the flag first, so any connection that gets read during a drain is closed rather than parsed. A request that wasn't fully read by then goes unanswered, which is acceptable. Writers keep running through their normal path.

The final teardown in `Run` stays as it is: whatever is still replying once the drain is over gets `Abort()`ed, and I'll update its comment to say so. Edge cases to cover: the drain arriving in the middle of a batch, a connection that starts replying after `StartDrain` from a handler, and the drain and stop arriving together. Tests should check three things. After a drain a listener refuses new connections. An idle keep-alive connection is closed. A large reply that is mid-write completes intact, or is reset when the deadline passes, and is never cleanly truncated.